The zoom-in and zoom-out command IDs each have a second local name that aliases the generated command constants. The same alias is defined in more than one place. Zoom code and tests should refer to the generated command identifiers directly, so there is one name for each command and no duplicate definitions to keep in sync.

In this file, an anonymous namespace defines kCommandZoomIn and kCommandZoomOut as copies of cmd::kZoomIn and cmd::kZoomOut. ZoomPlot compares the incoming command against those copies. A shared zoom header declares the same two names at namespace scope, next to kMinViewScale and kMaxViewScale. So the same alias exists twice, once in a header and once in this file's anonymous namespace. They only agree because both copy the generated values. I'll drop the local aliases and compare against cmd::kZoomIn and cmd::kZoomOut directly. That's simpler than keeping one alias and making everything include it, because the generated constants are already the single source of truth.

Removing the header's declarations affects every user of the old names. The zoom implementation, the circuit window's Ctrl+wheel handlers, and the pane-zoom and screenshot tests all need to switch to cmd:: names. Those that lacked the generated commands header need to include it. A similar alias, kCommandSelectMode, probably still needs a look; it likely becomes cmd::kModeSelect. Behaviour doesn't change, and the existing zoom-limit and text-font tests, rewritten with the cmd:: names, should still pass.